Two host-facing calls can take the host down. Restoring state trusts the record's size field: a size within the accepted maximum that still runs past the memory actually behind the record makes the wrapper read off the end of it. Such a record should be refused with the chunk-size error and change nothing, while a record with a correct size still applies. Separately, if initialization runs out of memory while setting up buffers or parameters, the exception escapes into the host. It should come back as an error code instead, leaving no half-set controller behind.

Today `SetChunk` rejects a negative `fSize` as malformed and anything above `kAAXMaxChunkBytes` as the wrong size. Every other size above zero goes straight to `state.PutBytes(AAX_ChunkData(chunk), chunk->fSize)`. A size that passes the cap but overstates what the host allocated walks into whatever follows the record, and that can fault. `Initialize` checks for a null controller, stores `mController`, and then allocates buffers and parameters. A `bad_alloc` from any of that propagates out of a call the host does not expect to throw.

For the chunk, I add a helper in an anonymous namespace that walks the range with `VirtualQuery` one region at a time. It requires `MEM_COMMIT` and one of the readable protections, and it rejects `PAGE_GUARD` or `PAGE_NOACCESS`. It then advances to `BaseAddress + RegionSize` until the end is covered. A zero size never enters the loop and passes. I prefer this to wrapping the copy in structured exception handling, which does not mix well with C++ objects like `StateChunk` in the same frame. It is also better than `IsBadReadPtr`, which is deprecated and trips guard pages. The failure reuses `AAX_ERROR_INCORRECT_CHUNK_SIZE` alongside the cap check, and the header comment on `kAAXMaxChunkBytes` needs to say that too.

For initialization, I move the body into a private `InitializeWith` declared in the header. `Initialize` keeps the null check and wraps the call in a catch-all that clears `mController` and returns `AAX_ERROR_UNKNOWN_EXCEPTION`. I should still check whether partially built buffers need more cleanup.

The test commits two pages and makes the second `PAGE_NOACCESS`. It places a 12-byte record so its data ends exactly at the boundary. With `fSize` 13 the call must return the chunk-size error and leave the parameter at 0. With `fSize` 12 it must succeed and set the parameter to 1.